varnet-maps gives a poor account of itself. `--help` prints only the bare usage, there is no `--version`, and nothing says what each command does or where the full options and exit statuses are documented. I'd like `--help` and `-h` to succeed with a short description of every command that points to `man varnet-maps`. I'd like `--version` to print the program's version. Wrong command lines should fail with the usage on standard error only. Separately, `export --format world --out FOLDER` leaves a world file with no picture beside it. The world file should arrive with a copy of the picture it places.

Today `main` handles the informational cases with a single test. With no argument, or with `--help` or `-h` as the first, it prints `kUsage`: to stderr with `kFailed` when no argument is given, otherwise to stdout with `kOk`. Anything else is looked up in `Commands()`. An unknown word, and also something like `--verbose`, fails with `no command "…"` followed by the usage. There is no version answer at all, and help carries no more than the usage does. The existing test only pins `{"frobnicate"}` and `{}` inside `ImportsExportsAndRefusals`, and only against stderr.

The tests should describe the behaviour I want, so I'll move those refusals into a test of their own. It will be a plain `TEST` rather than the `CommandLineTest` fixture, because help, version and the unknown-command refusal should not depend on a recorded Maps folder. The cases are these. `--help` and `-h` exit 0 and mention `man varnet-maps`. `--version` exits 0 and prints exactly `varnet-maps ` plus `VARNET_VERSION` and a newline. `frobnicate` exits 2 and names the command in quotes. `--verbose` and the empty line exit 2 with the usage. For each case I'll also check that a success writes nothing to stderr and a failure writes nothing to stdout, since mixing the two streams is exactly the kind of slip a script would trip on.

Help will list each command with a one-line summary kept next to the command's entry in `Commands()`. That way the table that dispatches commands is also the one that describes them, and a new command's entry has a place for its summary. The alternative would be to extend `kUsage` by hand, but then help and dispatch could drift apart. I also want the test to guard against drift. It will walk the usage text on stderr for each `varnet-maps ` occurrence and take the following word, which starts 12 characters on. It skips words beginning with `--`, because the usage will gain a `--help | --version` line. It then requires a line in help beginning with two spaces, the command and a space. The padding must leave at least one space after even a long name, so the `find`-style match stays honest.

The world-file export is the other gap. Written in place beside the picture, the `.jgw` and `.prj` are enough. Written with `--out` elsewhere, they name a picture that is not there. The export should also copy the picture into the out folder. The core export test should then expect three files rather than two in that case, with the `.prj` second.

In this test I'll change the command-line cases accordingly. The world export of `sheet.inf` into the maps folder stays. A world export to `out` follows and succeeds. A repeated export to `out` is refused with a hint of `--replace`, so the refusal is pinned where the files now land.

Afterwards I'll check that `out/sheet.jpg` and `out/sheet.jgw` are byte-for-byte the same as the ones in the maps folder. That shows the copy is the real picture and that the world file computed for the out folder is unchanged. The GUI's world-file export probably needs a look too, since it may now offer a save location instead of writing beside the picture.